The calculation reads every row of MATHLEVEL, whatever model it belongs to, so a store holding more than one model mixes their levels into one working set ordered only by level number. Results become meaningless as soon as a second model is loaded. The calculation should work on the levels of one chosen model only. It should also make the model's name and its levels, as read, available for listings and checks, so that the command line and the execute window can say which model they are computing. Nothing is written back to the store.

Right now TdmExecute::defineQuery builds qryExecLevel as a plain select from MATHLEVEL ordered by LVLNUMBER, with no filter. open() runs it and then loadRows copies the rows into m_rows and m_count. With two models stored, both sets of levels land in the same list, interleaved by LVLNUMBER. The header comment says as much: "every row of MATHLEVEL (of all models)". That was fine while a store held one model. It no longer holds, now that the command line and the window let the user choose a model.

The fix belongs in the query itself. I add a WHERE MODID = :MODID clause and declare the parameter with a default of 0, so an unset data module reads no rows instead of everything. The other option, filtering inside loadRows, would still fetch every model and would leave the cached-update machinery seeing foreign rows. A setModel(int) closes the module first, because changing the parameter under an open query would leave m_rows stale. It then sets the parameter and resets the held model description to the new key.

Callers also want more than rows: the model's name and a snapshot of its levels, for a listing or a check. I keep that in a ModelLevels value, built in a loadModel step that runs in open() right after loadRows, inside the same try so a failure still closes the module. The name comes from a separate parameterised select on MATHMODEL through the query's database. If that model row is missing, the name stays empty rather than throwing. For each row the snapshot stores LVLNUMBER and LVLNAME, plus a cellValue for each entry in ModelLevels::parameters(). Rows are 1-based for cellValue and 0-based for qryExecLevel.value, so the k - 1 offsets need care. A readModel(int) convenience does setModel, open, copy and close for callers that only want the snapshot. The header comment changes to describe one model per setModel.

Callers that open the module now have to call setModel with a resolved key first, or they get an empty set. The model selection on the command line and the window's current model probably feed that key, and each open path still needs checking. A test should load two models with overlapping LVLNUMBERs. It should then check three things: opening for one key yields only that model's levels in order, readModel reports the right name and parameter values, and a key with no model gives an empty name and no levels.